Several test assertions pack multiple values into a single comparison, either by arithmetic such as `view.Count() * 10 + resets.count()` or by concatenating sub-item strings. When one of these fails, the message does not show which value was wrong. Each value should be checked on its own, so failures point to the exact cause.

The list view test currently checks combined expressions. Concatenating `SubItem(1,1)`, `SubItem(1,2)`, `SubItem(5,1)` and `SubItem(0,9)` and comparing the result to "rand 17" cannot distinguish "rand 1" plus "7" from other splits. It also cannot prove that the out-of-range cells are empty rather than holding stray text. The `Count() * 10 + resets.count()` encodings have the same weakness: a count of 0 with 1 reset passes, and so would other combinations that happen to sum to the same number. When the check fails, the reported value has to be decoded by hand. That is why I want each quantity in its own QCOMPARE or QVERIFY.

After `Clear()`, the count should be 0 and there should be one reset. After the empty ListFill, the count should stay at 20000 and resets should be 2. A short comment should say that an empty batch changes nothing. The out-of-range sub-items should be asserted empty with `isEmpty()`, since they have no expected text. A calendar test elsewhere uses the same `View2->Count() * 10 + View3->Count()` trick, so it should be split the same way into 1 and 0.